Writing the result table currently costs one server round trip per row, through an updatable recordset's AddNew/Set/Update. On a networked server this makes large outputs slow. Rows should go to the server in multi-row batches. The test fake connection has to accept and record such batch inserts so the batched path can be tested.

The Connection interface is gaining a multi-row insert, InsertRows, which takes a table, column names and rows of Values. The new batch writer calls it to fill zlx_VOR_Encomendas in chunks of kBatchRows. The instrumented wrapper already overrides it and counts each call as one "insert". FakeConnection must override it too, or it stays abstract and the tests stop building. It logs every call in calls_, so the new entry should read "InsertRows <table> <row count>". Logging the row count rather than the SQL lets tests check how rows were split into batches.

The fake should store each row as column name to value, the same form Update already produces. That way existing assertions on written rows hold whichever path wrote them. Tests should check that a partial last batch appears with its smaller count, that an empty result produces no InsertRows, and that the calls fall between BeginWrite and EndWrite.